Documents that don't embed their fonts come out wrong today. Apart from the engine's base-14 fonts and their aliases, every non-embedded font is rendered with the built-in CJK fallback or with the engine's own substitute, even when the machine has the font installed. A document asking for Garamond or a Chinese font named in code page 936 should get that face from the machine's font folders. The built-in fallback should only be used when nothing matches. Users also need a way to point the renderer at their own font folders, through a KX_FONTS_DIR setting.

Right now find_system_font_by_name declines base-14 names and the engine's aliases. Every other name goes to new_fallback_font when the engine asks for exact metrics; otherwise the engine picks its own substitute from the descriptor. find_system_cjk_font ignores ordering and serif and always returns the fallback. The fallback was standing in for a system-font list that doesn't exist, so installed fonts are never used. That is the whole problem.

I'll add a per-process list in a new sysfonts.cpp, declared in this header. Each entry holds a face name, a file path and a face index. The list is shared by all contexts and sorted case-insensitively so lookups can binary-search. It is built on first use under the engine's FreeType lock, so concurrent contexts don't build it twice and FreeType isn't re-entered. After that, lookups need no lock. It is freed at exit. A per-context cache would be the other obvious choice, but scanning the font folders for every context costs too much.

The folders come from KX_FONTS_DIR if it is set, split on ':'. If it is set but empty, there are no folders, which tests need. Otherwise the folders come from fontconfig. A folder is kept once per device and inode, and missing folders are skipped. Each face is indexed by its PostScript name, its family-style name, and its Chinese family-style name.

Names need care. Documents write "Arial,Bold", "Times-Roman" and names with spaces. So the comparison ignores a ",..." or "-Roman" tail on the longer name. Lookup also strips spaces, maps base-14 names to their installed substitutes, and splits off Bold/Italic suffixes written with '-' or ','. Names that are valid code page 936 bytes are tried as UTF-8. That is why the strict cp936_to_utf8 exists: a lax conversion would turn a name that is not code page 936 text into garbage that happens to match.

The loaders keep declining base-14 names before they consult the list, so the engine's own fonts stay even when arial.ttf is installed. A CJK lookup that misses the name falls back to the installed face for the character collection and serif choice, then to the built-in fallback.

Tests need a controllable font folder and a no-fonts mode. With no fonts, the only errors should be "fonterror: couldn't find any fonts". A listed Garamond should win over the fallback. Base-14 names must still be declined with arial, times and zapf files present.